Each enterprise view defines its own padding and spacing constants (24, 18, 12, 4 and so on) under names like kPadding and kSpacing, so the same spacing scale is copied file by file and can drift. Several views also define generic anonymous-namespace helpers and constants with the same names, such as caption, secondaryLabel, button, kSymbolSize and kReasonHeight. Those names could clash if the sources were ever compiled together. I want the views to share one spacing scale and to give their local helpers distinct names. Every screen should look exactly as it does now, pixel for pixel.

In the Legal IDE view, the anonymous namespace declares kPadding = 24, kColumnSpacing = 18 and kStackSpacing = 12. The outer horizontal layout uses the first two. The catalogue column, the conversation pane and the answer block use the third as their vertical stack spacing. The same namespace also holds a helper called caption, which makes a word-wrapped caption label, and kSymbolSize = 13 for the symbol rows. The access administration sheet, the DLP review panel and the legal watcher view each repeat this pattern with their own spacing constants, and the access sheet and the watcher view also have their own kPadding. Some of them also have their own secondaryLabel helper.

There are two problems. The spacing scale is a design-wide decision, but every file restates it as a private literal under a local name. Nothing keeps 24 in one view equal to 24 in another. Second, names like caption, secondaryLabel and kSymbolSize are generic enough that two anonymous namespaces compiled into one translation unit would collide. That can happen in a unity-style build. Renaming all of these everywhere makes the code safe against that.

My plan is to include the shared layout-metrics header from the kit. It has to provide kSpace4, kSpace12, kSpace18 and kSpace24; if any of those are missing, I add them. Then I substitute directly. kPadding becomes kSpace24 for all four content margins. kColumnSpacing becomes kSpace18. Every kStackSpacing becomes kSpace12. Since each old value equals the new constant's number, the layout should come out identical.

I considered one alternative: keep the local names as aliases, for example defining kPadding as kSpace24. That would still leave per-file names that mean slightly different things in each view, and kPadding is 24 here but 22 in the access sheet. Using the scale constants directly makes the actual step visible where it is used. Constants that describe this view's own geometry stay local because they are not part of a scale. These are the column minimum and maximum widths, the question, materials and answer heights, and the symbol size. The symbol size is renamed kCapabilitySymbolSize so it no longer matches kSymbolSize in the DLP file. caption becomes capabilityCaption, and every call site changes with it: the loading label, the catalogue intro, the context line, the send-row notice, the two field captions, the review, governance and billing notices, and the receipt. A few calls now go over the line length and need rewrapping.

I will leave the conversation pane's explicit contents margins alone: 12, 5 + 12, 12, 5. They are literals today and do not go through kStackSpacing, so changing them falls outside this scope. The same goes for the symbolRow helper. The other views get the same treatment. Their stack spacings and row paddings map to the scale, and their helpers get prefixes such as accessButton, accessSecondaryLabel, reviewSecondaryLabel and watcherSecondaryLabel. Probably every remaining use of the removed names needs a search so nothing stays dangling.

For verification, a test should pin the resulting geometry. The Legal IDE's outer layout should report margins of 24 and spacing of 18. The catalogue column, pane and answer-block layouts should report spacing of 12. A full build should also succeed with these sources combined into one translation unit, which proves the renamed helpers no longer collide.